The job table writer and reader disagree in two cases. A value whose first visible character is a quote, but which has leading spaces or control characters before it, is written unquoted. The reader then skips that leading run and treats the value as quoted, so the value does not come back unchanged. A stray opening quote that never closes makes the reader fold the rest of the file into one value, so every later record is lost. Values should round-trip exactly, and a broken quote should damage only its own line. The job converter also needs to emit values by the same quoting rules.

The reader in JobDataset::parse first skips any run of codes 1..32 other than CR and LF. It then checks whether the next character is '"'. The writer's needsQuotes only asks whether the value starts with '"' or holds ';', CR or LF. So a value such as a space followed by a quote goes out bare. On reading, the space is skipped, the quote opens a quoted value, and the result differs from what was written. The quoting test has to follow what the reader actually does. It should ask whether the first character after the skippable leading run is a quote, and whether ';' or a line break appears anywhere.

I'll put that rule in a public jobValueNeedsQuotes(QStringView). It walks the value once, keeping a "still leading" flag that stays true only while characters are skippable. The leading-quote check applies only while that flag is true. The separator and line-break checks apply everywhere. formatJobLine then calls appendJobValue, which appends straight into the line being built. That avoids copying the value and running replace on it. The converter builds one line per record and should not have to fill a list of 56 strings just to call formatJobLine, so appendJobValue is exported for it. Its XML is read as UTF-8 bytes, so it also needs appendJobValueUtf8 over std::string_view. The rule only tests ASCII bytes. Any byte above 32, including a UTF-8 lead byte, ends the leading run, just as a non-ASCII QChar would. So the byte version and the QChar version agree. The header comment on formatJobLine needs rewording to state the exact rule.

The second problem is in the reader itself. A quoted value closes only at a quote followed by ';', CR, LF or the end of the text. If no such quote exists, the inner loop runs to the end of the text, taking line breaks with it. One bad quote then turns the rest of the file into one value of one record. I want to notice that the loop ended without closing. In that case I'll restart from just after the opening quote and take characters only up to the next line break. A doubled quote still collapses to one, and any lone quote is kept as it is. The record then ends normally at that line break, and the following lines parse as their own records. I'll keep the open position so I can rescan. This is cheaper to reason about than trying to repair the value inside the main loop.

A few edge cases are worth keeping straight. A quote as the last character of the text still counts as closing, so that case is unchanged. A quote followed by some other character is still taken literally inside the value, as before. The fallback scan stops at either CR or LF, and the existing CR/LF handling after the value then consumes the break.

While I'm in there, I'll read through constData() instead of indexing the QString and use a small isLineBreak helper. I'll also reserve kJobColumnCount slots per record and rewrap a few long throw lines. None of this changes behaviour.

Tests should pin down several things. A value with leading spaces or tabs before a quote must be written quoted and read back unchanged. A quote that appears later, after visible text, must not force quoting. A file with an unclosed quote on one line must still yield the following records intact. The unclosed line itself should come back with doubled quotes collapsed. The UTF-8 appender should produce the same bytes as the QString path for the same values, including values with non-ASCII text.